On the proposal screen, the product-line form can be shown but cannot be worked with. When the lines' table is the active one, the line panel, the installment grid, the "generate installments" button and the systems grid are all disabled and carry a status-tip reason. Alterar and Incluir are switched off too. Users need to be able to include and alter product lines from there. A new line should save with its installments and chosen systems, and the checks should stop a bad post with their message.

Right now the existing screen test ButtonsActOnTheTableWhoseGridHasTheFocus describes a stub state. With cdsLinProd active, panLinProd, dbgVencimento, sbtGerarParcelas and dbgSistemas are each disabled with a non-empty status tip, and mnuAlterar and mnuIncluir are off. Only mnuVerificar stays on. That was the honest behaviour while the line area had no editing logic.

I am now giving ProductLineArea its real behaviour. That means the dataset events (before insert/edit, before post, after post, cancel, scroll), a ChildTableSave that sends through SetLinProd and refreshes the local cache, and the post checks in order. Because of that, the held-back state no longer applies. A shown line should behave like the other tables: Alterar and Incluir are on while its grid has focus. The field edits still wait for Alterar, so dbeNmLinProd stays disabled. The line-kind radio group grbTipoLinha, however, stays enabled, because a click on a kind starts editing the line. So I rewrite the block in this test rather than keep the loop over disabled widgets. I keep the active-table and dbeNmLinProd assertions, and I add assertions that grbTipoLinha is enabled and that both menu entries are on. mnuVerificar stays on as before.

The deeper behaviour gets its own test file, not this one. That file covers inserting a line with the first installment and the systems picked in the systems dialog, a check refusing the post with its catalogue message, a price change re-splitting the stored schedule, and the contract switch converting every line. This test only pins down the enabled state of controls and buttons when the lines' grid has focus. It also still checks that the Texto menu then makes cdsMensagem the active table.